The project-load benchmark does not measure what a user waits for when a project opens. It times LoadProject without any of the journal grids the project window fills. It uses a single journal size of 1000 days. It has no stated goal and never looks at saving. We want the load measured with the window's journal grids filled, compared to plain decoding of journal.dat against a stated target of 1.5x. We want it checked at 100, 1,000 and 10,000 days so growth per day is visible. The real save should be reported beside it, so regressions in opening or saving a large project show up.

Right now the benchmark builds a single 1000-day journal with the store's own operations, inside a local BuildJournal. It writes that journal and a project file to a temporary folder and times two things: LoadProjects on the bytes alone, and TSproutholdEngine::LoadProject on a fresh engine. A custom TRatioReporter prints one ratio at the end. The engine has no grids attached, so filling the journal grids never runs. That filling is probably a big share of what the project window actually pays on open, so today's ratio flatters the load.

The main change is to give each timed engine the six grids a project window has: timetable, plants, feeding, reminds, electro and soils. Each is designed through the same Design*Grid functions the window uses, and plants gets feeding as its detail view. I'll wrap them in a small TJournalGrids that designs them in its constructor and attaches them to the engine's cxGrid* pointers. Creating and destroying the grids is not part of loading, so both happen under PauseTiming/ResumeTiming. The engine itself stays inside the timed scope. Building the grids once and reusing them would be cheaper, but then every iteration after the first would fill grids that already hold rows, and a new window never sees that state. Designing the grids gets its own small benchmark so its cost is still visible. A variant without grids at 1000 days keeps the store-only figure we have today, so the two can be compared.

The grids draw pictures, so they need a QApplication. main has to create one before anything else runs. It should default QT_QPA_PLATFORM to offscreen unless the caller has already set it, so the benchmark runs headless on CI.

To see growth, the decode, load and save benchmarks take the day count as their argument: 100, 1000 and 10000. Projects are cached per size in a static map of unique_ptr, and main builds all three before any timing starts. The journal builder and on-disk project move out to a shared BigProject header as sproutbench::TProjectOnDisk(days). It has to expose bytes, folder, projectFile and the journal store itself, because the new save benchmark calls journal.SaveToFile into the project's folder. That covers the real save path through the atomic writer, next to the decode and load figures. Neighbouring benchmarks are moving to a common RunWithMedians/TMedianReporter with PrintRatios and Seconds, so the hand-written reporter goes away here too. The summary prints the journal size at 1000 days and two ratios: load with grids against decode, with a goal of 1.5, and load without grids, with no goal. It also prints microseconds per day for decode, load and save at each size.

One edge case: the summary reads names like "BM_LoadProject/1000". Those must match how Google Benchmark names argument runs, and Seconds has to behave sensibly when a run is missing or was skipped with an error. I need to check that in BenchRatios.

The 10,000-day journal takes a while to build and write at startup, and its iterations will be slow. With Unit(kMillisecond) and the medians runner that should still be acceptable.

There is no unit test for this as such. What the benchmark has to pin down is that LoadProject with the window's grids stays within 1.5x of decoding the same bytes, and that the per-day cost of decode, load and save stays roughly flat from 100 to 10,000 days rather than growing with journal length. It should also fail loudly, through SkipWithError, if a load or save fails, so it never reports a fast time for work that did not happen.